Some of the test sources for the preflight drift from the project's formatting style. A few lines go past the column limit. In some struct members, the trailing comments are aligned differently from their neighbours. Long initialisers and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that a reviewer of a real change sees only that change and no formatting noise. Nothing the tests check or do should change.

In this file the Row struct has trailing comments on `registry`, `systemRegistry`, `text` and `error` that sit at different columns from the comments on nearby members such as `installerFolder` and `fullOutput`. The formatter aligns trailing comments across a run of consecutive lines. So I shift those comments to line up with their block, and I change nothing else in those lines. Two entries in Rows() run past the line limit and need wrapping. One is the expected `/run_log/records/1/message` pair, with its long escaped argument string. The other is the `.links` list for the dangling-link row. I break the pair after its key and put each link on its own line.

The other test files have the same kind of drift, so I reformat them in the same pass rather than leaving them for later. These include the long concatenation in ExpectPredicted, the fs::permissions call, and the one-line `if` with WriteFile. They also include the hand-indented nested ternary that picks the appname scenario names, which the formatter lays out with aligned `?` and `:`. The push_back calls whose designated initialisers overflow get the same treatment. I leave comments and wording untouched, and I do not restructure anything by hand. Doing it by hand would only produce a layout the formatter rewrites again.

The risk is changing meaning by accident. That risk sits mainly in string literals with escapes, which must stay the same bytes, and in the reflowed ternary, whose branch order must stay the same. No new test is needed. The existing rows and scenarios should pass exactly as before, and a format check over these files should then report no differences.